The block decoders take a raw byte pointer, so nothing shows how much of a reply is valid. A decoder given a short reply could read past its end. Decoding should be bounded by the reply's actual length, with any register past the end reading as 0.

Right now DecodeHarmonics, DecodeMeasurements, DecodeDeviceInfo, DecodeCounters and CounterTexts all take a const uint8_t pointer and trust the caller that enough bytes follow. PollCycle::Read checks dataLength() against 2 * count and then hands back a bare pointer, so the length is lost at the boundary. The fuzzer can only catch an overread because it hands each decoder a buffer of exactly its block's size. Inside a whole reply, an extra read would land in the receive buffer and go unnoticed.

I'd rather pass a Registers view from RegisterValues.h than add a length argument to every decoder. The view carries its own count, answers holds(count), and returns 0 from u16 past its end. In this header that means including RegisterValues.h, changing the DecodeHarmonics signature, and rewording the comment from bytes to registers. The header comment now says 18 registers, which matches the old 36 bytes. Read then returns std::optional<Registers>, and every call site dereferences it.

The fuzzer should pin down a few things. A raw view of the input reports count() as bodySize / 2, and reading at count() gives 0. Every decoder runs on that raw view, however short, without touching anything past it. When raw.holds(kMeasurementCount), the raw view decodes to the same energy, frequency and ioWord as the exact-size block.